The port address that backups and the transfer log record (the operator's port name, plus the device it maps to when the two differ) can only be computed inside the command-line tool. Other session code, such as downloads to several registers from the GUI, needs the same string so its records match the CLI's. It should be available to all session code.

Today the address string is built by a helper in an anonymous namespace of the CLI source. It takes SessionPortName, returns that unchanged when PortDevice is set, and otherwise maps the name through MapPortName with the settings path. If the mapped device equals the name it returns the name alone, and otherwise "name (device)". Because the helper is file-local, any other caller that logs a transfer would have to copy it. The CLI's LogTransfer is also being reduced to a shared fill routine, which probably needs this address too.

I'm moving the function as-is into sessionport, next to SessionPortName, because that is where port naming already lives. I'll declare it in the header with the comment extended to mention the transfer log, and add the portmap include in the source file. Then I'll delete the CLI copy so there is only one definition. A test should pin down all three cases: an explicit PortDevice, a name that maps to itself, and a name that maps to a different device.